The installer fuzz target silently ignores every failure when extracting, so it never catches the case where inspection reads a payload fine but extraction then gives up on it. Extraction should fail only when the payload needs a password that does not match, and the fuzzer should flag anything else.

Right now the harness runs InspectInstaller, checks the report and records whether any stream is readable, then runs extraction into `out`. Any PackError from extraction is caught and dropped. So if inspection and extraction disagree, meaning inspect parses something that extract then throws on, no fuzz run ever reports it. I want extraction failure to count as a finding unless there is a legitimate reason for it.

The only legitimate reason I accept is a password-protected payload. I record that from the inspect report as `r.Settings.PasswordLength > 1`, set right after CheckPrinted. I compare with greater than one, not greater than zero, because the stored length probably includes a terminator; I need to confirm that. The flag defaults to false, so an inspect-side throw leaves it false. I still need to look at how the extract block is guarded in that case, so that a run where inspect throws does not trip the check by mistake. Then the catch asserts FUZZ_CHECK(protectedPayload). I keep the existing cleanup of `out` after the catch.